Begin-dir and begin-entry events tell a client only the path, so any skip, size limit or link check the client makes has to look that path up again. By then the path may lead to a different object than the one the walk opened and will read. Clients need the status of the object the walk actually opened, delivered with these events, so their decisions hold for what is scanned.

Today the callback data carries a result, path info, clean info, the top-level file's identity (dev/ino) and read progress, but nothing about the opened object's type, size or owner. So a client deciding on a begin event has to stat the path itself, which is a race against the tree changing. I want a new data block in the callback data, with id 16, which falls in the free slot between the top-file id at 12 and read progress at 20. It carries mode, dev, ino, size, allocated bytes (st_blocks * 512), uid and gid, and SCbData gets a flag saying whether it is present. It is filled from fstat on the descriptor the walk holds, through PathEvent and an optional stat pointer. It is left out when the engine did not open the object itself. A link the walk passes over without entering is reported with the link's own status (S_IFLNK), and members of an archive get the top-level file's status.

The public header needs the same layout. To test the race, a test-only pause between the open and the begin event lets a test swap the tree at that moment. Read-ahead has to be off while that pause is set. A test should swap a folder or file for a link or another file during the pause and check that the reported mode and ino match what was opened, not what the path now names.